Emptying the temporary folder (self-tests and "Delete temporary files") walks into any file system mounted inside it, such as a tmpfs or a bind mount, and deletes files that are not ours. It can also be led outside the folder when a subfolder is swapped for a link mid-walk. It should stay on the folder's own file system, leave mounts untouched and name them in the log, and never act on anything a swapped-in link points to.

Today EmptyFolderTree takes a path string and recurses depth first. It runs lstat on each entry, recurses into directories and then calls rmdir, and unlinks everything else. It never compares devices or mounts, so a tmpfs or bind mount under the folder gets emptied like any other subfolder. Because every step rebuilds a full path and acts on it, a folder that is replaced by a symlink between the lstat and the descent is followed. The fix is to hold each folder open and work by name inside it with openat and statx, using AT_SYMLINK_NOFOLLOW. Each entry's device and mount id is compared with the home folder's, and when they differ the entry is logged and counted as staying. The device alone is not enough, because a bind mount of a folder on the same disk has the same device and differs only in mount id.

The header comment on EmptyTempFolder has to describe this. Tests also need a hook that runs after an entry is checked and before it is opened, so the swap can be forced. That hook is SetEmptyFolderProbe, and an empty function means no hook. One test mounts a tmpfs and a bind mount inside the folder. It needs root and a private mount namespace, otherwise it skips. It checks that the mounted files survive and that the log names the mount point. In the bind case TempFolderRefusal probably refuses the folder outright, so own.txt stays. A second test swaps "sub" for a link to an outside folder. It checks that the outside file survives, that the call returns false while top.txt still goes, and that the next run removes the link as a link.